The port's link mode (TCP client, TCP server, UDP) is carried as loosely typed values, so any integer can be passed or stored where a mode belongs, for example in the TLS test fixture's constructor. Make the mode a proper type of its own, used the same way throughout the engine, status reporting and tests, so that mixing it up with plain numbers is caught at compile time.

Today every place that sets or checks a port's mode goes through the vsp_mode names: the engine's close path in CPortEngine::ApplyPort, CLinkReports::Closed choosing Listening over NotConnected, the link-state text built by ByMode and LinkStateOf, the JSON peer address, and many test helpers that fill in a CVSPDataBasic. The TlsPort fixture takes its mode as a plain int, which shows the mode is effectively an integer. Nothing stops an unrelated number from reaching VspMode. I want one scoped mode type named PortMode, with the field and signatures such as TlsPort taking that type, rather than a thin alias that still converts silently from int.

Most of the work is mechanical: every reference across the engine, status code and tests, including the script-validation and restore-staging tests in this file, needs the new name. I still need to check the edges where the mode crosses into numbers, such as script parsing (the sample script sets Network=2) and the stored settings. Those probably need explicit conversions that keep the existing numeric meaning, so saved ports and scripts read back unchanged. The switch in ByMode keeps its default branch for UDP. The existing tests comparing stored modes with EXPECT_EQ should keep passing and pin that round-trip.